The registration form answers differently depending on whether an email address already belongs to a member. It should give the same answer either way and mail the existing member that someone tried to sign up. A taken nickname should still be reported up front. Changing a password should end every outstanding reset link, and a reset token whose mail could not be sent should not stay usable.

Today `registerMember` only learns about a clash from `createUser`'s outcome, so a taken email and a taken nick both come back as field errors. To answer a taken nick early without touching the email, I need a cheap `nickTaken` lookup on `nick_key` in every store. In Postgres that is a `read_transaction` running `SELECT 1`, and it is true when any row comes back. The unique constraint stays behind it, so a race still surfaces as `CreateOutcome::NickTaken`. I am adding the same method to the `Store` interface, `SqliteStore` and `CachedStore`, which just forwards.

`setPasswordHash` currently only updates the hash, so older reset tokens stay valid. I am deleting that user's rows in `reset_tokens` inside the same `pqxx::work`, so both writes commit together. The return value stays based on the UPDATE's `affected_rows`, so a user with no tokens still reports success. `dropResetToken` deletes by `token_hash` and is a no-op for an unknown hash. It is meant for the reset request path when mailing fails, which is probably why `requestReset` now returns a bool.

Tests should pin down three things:
- `takeResetToken` yields nothing after `setPasswordHash`.
- A dropped token cannot be taken.
- `nickTaken` matches on the folded key.